On the period screen, the right-aligned marks beside the begin/end date and time pickers are narrower than their text, such as "Time:", in the current font, so the text gets clipped. Each mark should be wide enough for its text, and its right edge should still sit next to its picker.

BuildControls goes through lblBeginDate_, lblBeginTime_, lblEndDate_ and lblEndTime_. For each one it sets right/vcenter alignment and calls MarkFieldValid, and that is all. The geometry from the layout table stays as it is. Going by my comment, these marks are 375 twips wide, and that is less than "Time:" needs in this font, so the label's sizeHint width is larger than its width. Widening the label the normal way would push its right edge into the picker. Since the marks are right-aligned, the right edge is the one to keep fixed. So I compute how far the sizeHint width exceeds the width, and only when that is positive I extend the left edge by that amount with geometry().adjusted. Marks that already fit are left untouched.

The shared layout check helper must then accept this shape of label. For a QLabel aligned right, it should require the top-right corner and the height to match the laid-out rectangle. The width should equal the larger of the laid-out width and the sizeHint width. The test needs the QLabel include and the algorithm include for std::max.